When the magnet goes on while the unit is held still and the unit only starts turning later, the magnet stretch is reported as starting at the first window that turned enough for a sphere fit of its own. The quiet windows before it, which already sit on the magnet's sphere, are thrown away, so segments start late. Also, low-turn windows inside a run are taken as "magnet still there" even when they fit the place's undisturbed sphere just as well. I want stretches to start where the magnet really arrived, and quiet windows to join a run only when they clearly favour the run's sphere over the place's.

Right now `segment_finder::add` collects usable readings into `window_`, a bare `sphere_sums` with `window_first_` and `window_last_` beside it. `end_window` fits that window. If the fit works and `magnet_sphere` accepts it, the window opens or extends a run, and the run is refit as a whole. If the window can't be fitted but a run is open and `residual_of(window_, run_fit_) < MAX_RESIDUAL`, it joins the run without a refit. Otherwise any open run is closed. In every case `window_` is then reset, so a window that turned too little, arriving before any run is open, is simply lost.

That loss causes the late start. A unit held still with the magnet on yields windows with too little turn for `fit_sphere` to give a trustworthy sphere. They hit the last branch, no run is open, and they vanish. When the unit finally turns and a run opens, `run_first_` is the first fitted window, not the moment the magnet came. The second weakness is the absorb test. A low-turn window can have a small residual against the run's sphere and an equally small one against the place's sphere, the origin-centred sphere with c equal to `reference_.strength` squared. In that case it proves nothing about the magnet.

I'll keep a short buffer of recent unfitted windows that were not absorbed, oldest first, capped at `MAX_PENDING` (8). When full, the oldest is dropped. To do that each window has to carry its first and last index, so I'll bundle the sums and both indices into a small `window` struct and use it for `window_` as well. When a fitted window opens a run, I'll walk the buffer from newest to oldest. Each window that lies on the run's sphere is added and moves `run_first_` back, and the walk stops at the first that doesn't, because a stretch must be contiguous. Then the buffer is cleared and the run refit. Refitting the whole run and rescanning all history would be the other route, but it costs memory without bound. A few windows cover the likely gap between the magnet arriving and the unit turning.

"On the run's sphere" becomes one predicate, used both for backfill and for absorbing between windows. It needs the residual under `MAX_RESIDUAL` and also under half the residual against the place's sphere. I'll also move opening and extending into helpers so the run is refit after every extension, including an absorbed low-turn window. Before, that path did not update `run_fit_` at all. `end_window` will copy `window_` and reset it first, so the early returns can't leave stale sums behind.

Edge cases: during backfill, `run_fit_` is just the opening window's own fit, and the whole-run refit happens afterwards. `close_run` must clear the buffer too, so windows from before one run can't be pulled into a later one. Because close happens before the current window is buffered, that window still survives as a candidate. When a fitted window closes a run on a different offset and opens a new one, the buffer is empty, which is right. `finish` just follows the new field name. The class comment in the header needs to mention windows before a run and the comparison with the place's sphere.

Tests should pin these down. A still-then-turning recording should report a segment whose first index is the first still window on the magnet sphere. Backfill should stop at an off-sphere window. No more than eight earlier windows should be taken. A low-turn window that fits the place's sphere about as well as the run's should close the run instead of extending it. And a run closing should not leak its pending windows into the next run.